This delivery code keeps its own private loop for writing a whole buffer to a file descriptor, while other parts of the project need the same behaviour. I want one shared implementation used everywhere, so that partial writes, interrupted calls and failures are handled the same way throughout.

Today `writeAll` is a file-local helper in the anonymous-namespace area, next to `temporary` and `permanent`. It loops until the length reaches zero. Each write goes through `retryEintr`, so interrupted calls are retried. After a partial write it advances the pointer and lowers the remaining length by the count written. Any result of zero or less makes it return false, which also keeps a zero-byte write from spinning forever. The logic is fine. The trouble is that it lives only here, so any other caller has to copy it and the copies can drift apart.

I plan to drop the local definition and have this file use a shared version. Its name, signature and semantics should stay the same, so the existing calls, probably in the spool and delivery steps, need no edits. I still need to confirm the shared header is included here and that `retryEintr` is still reachable where the shared version is defined. A test on the shared function should cover three cases. A write that returns short must be continued until every byte is out. An EINTR must be retried rather than reported as failure. A zero or negative return must yield false.